When output times are specified explicitly (ITSPEC_ == 1), StepLoop::keep_previous copies the whole previous-step state every time step. It keeps doing this even after every output time has been written. That copying is wasted work on long runs and should stop once no output time is still pending.

Right now keep_previous sets TPREV_ to TIME_ and returns early unless ITSPEC_ is 1. In the ITSPEC_ == 1 case it copies PSI, Q and VX, and probably more arrays below those, into their *PRV counterparts. Those saved values serve only to interpolate at output times. Once every output time j from 1 to NTOUT_ has DONE(j) == 1, nothing will read them again, yet the copy still runs each step at O(NUMNP + NUMEL). I'm adding a check that counts the DONE flags and returns before the copies when the count reaches NTOUT_. TPREV_ stays assigned before that return, so it stays current either way.

I could keep a running counter of written output times instead, but that would mean touching wherever DONE gets set. Scanning NTOUT_ flags is cheap next to the array copies, and it keeps the change local. If NTOUT_ is 0, done >= NTOUT_ holds immediately and the copy is skipped, which fits because there is nothing to interpolate. I should confirm nothing else reads the *PRV arrays after the last output. A test should check that the output results don't change, and that the previous-step arrays are no longer updated once all DONE flags are 1.